The unload-child test that adopts a host display only checks that the child does not crash after the host closes its display. It does not catch a static destructor or release path that still calls X on that closed display, because such calls often fail silently or corrupt memory without a clear signal. We want the test to fail loudly, with a message naming the offending call, whenever library cleanup touches the host's display after the host has closed it. At the same time, font release must stop freeing fonts on a display that is no longer open.

Today the test ends with XCloseDisplay(host) and trusts that nothing runs on that display afterwards. SDrawFont::Release calls XFreeFont whenever it has fontInfo and a display, with no check that the display is still open. Once the host has closed the display, the Display pointer is dangling. A static destructor that reaches Release would then call Xlib on freed state, and the test would only notice if that happened to crash. So I am guarding Release with DisplayOpen(display). I probably need to check that this helper exists and is correct in the drawing code; it may be part of this same change.

To make the test detect such calls, I am defining XFreeFont, XUnloadFont, XFreePixmap, XFreeGC, XFlush and XSync with C linkage inside the test program. The library objects are linked into this executable, so their calls resolve to these definitions first. Each one compares the display against a static closedHost pointer. On a match it writes a fixed message plus the function name to fd 2 and calls _exit(3). Otherwise it forwards to the real function, found with dlsym(RTLD_NEXT). I only use write and _exit there, because this can fire while static destructors are running and stdio or exit handlers may not be usable. I considered installing an X error handler instead, but a closed display yields no protocol error at all, only undefined behaviour, so interception is the reliable option.

I set closedHost right after XCloseDisplay, so calls made during the test itself are unaffected. One edge case: a new display could be allocated at the same address. This child opens nothing after that point, so I don't expect it. Calls with a null display go straight to the real function. The test pins down that the child exits normally rather than with status 3 and this message.